When our side closes a WebSocket connection, it stops reading right away. The peer's answering close frame is never processed, so CloseCode stays at the code we sent instead of the peer's answer. Data frames the peer sent before it saw our close can still fire message events or get a pong back. The closing side should read on until the peer's close arrives or a close timeout runs out, then drop its socket. Crossing closes should each be read once and never answered twice.

Today ReadFrames loops only while `!disconnected_`, and the client's ReadLoop and ReadPass also stop once `ws.Disconnected()` is true. After Close() marks the connection disconnected, nothing reads the peer's close frame, so the closing handshake is never completed on our end. I want the read conditions to ask whether the connection still reads frames. That means not disconnected, or disconnected but still awaiting the close answer. I'm putting that behind a ReadsFrames() helper instead of scattering the two-part condition, and ReadFrames ends with CheckCloseAnswer() so a received answer or an expired timeout drops the transport right after reading. The client loop does the same check and bounds its wait by CloseAnswerTimeLeft().

While awaiting, only the close frame should matter. DoMessageComplete returns early when `disconnected_`, so late texts and fragments produce no events. The reader's own close handling probably has to avoid pongs and a second close reply, and that needs a look in the frame handler. Tests should pin down several things. The answer's code becomes CloseCode. Late data frames cause no events and write nothing. Crossing closes send one frame each. An unanswered close disconnects only once its timeout is up.